The main vantreel binary compiles and links every word command (check, link, generate, explain) directly, even though print already runs as a separate program. The other commands should also run as a sibling program. That keeps the dispatcher small and gives all commands the same layout.

Right now kWordCommands maps "check", "link", "generate" and "explain" straight to runCheck, runLink, runGenerate and runExplain. That means this file pulls in all four command headers. Only "print" goes through runPrintProgram, which hands off to a separate vantreel-print executable declared in print_program.h. I want the other four to follow the same pattern. The implementations move into a second sibling, vantreel-words, whose entry point is words_main.cpp. Here each of those names points at runWordsProgram. I don't add one launcher per command, because one program can choose the command from its own arguments. That lets the table keep its name-to-function shape without adding new kinds of entries.

I'm also merging the launcher declarations into a single sibling_program.h header, so print_program.h goes away. The comment in vantreel-print's main has to point at the new header. The build files still need checking: vantreel-words has to be defined, and the command sources have to move out of the main target. A test should confirm that each of the four names reaches vantreel-words with the command name intact. It should also confirm that the output and exit status match the old in-process runs, and that print behaves exactly as it did before.